The "meanwhile" test cases still pass raw virtual key codes: 4 for the "h" letter and 56 for Shift. The bare numbers hide what the tests mean and could drift from the key definitions the rest of the suite uses. They should use named keys so each case reads as the key it simulates.

Today the cases() table in the Meanwhile fixture builds its events from magic numbers. The "a letter" case calls press(4, "h"), and the "Shift" case delivers World::flagsChanged(56, platform::appkit::shiftFlag). The neighbouring Return and Escape cases already use keys::returnKey and keys::escape, so these two entries are inconsistent with them. A reader has to know the hardware key map to see that 4 is "h" and 56 is Shift. If the sim's key constants ever change, these entries would silently drift.

For the letter I want keyCodeOf('h') rather than a new per-letter constant. It keeps the character and its code tied together in one place, and probably other tests use it too, which I still need to check. For Shift, keys::shift matches the Return and Escape style. I should confirm that keyCodeOf('h') returns 4 and keys::shift equals 56, so the expected outcomes (true for the letter, false for Shift) stay the same. The wrapped flagsChanged call is only there for line length.